When a transcription task finishes, reporting its result treats it like an image or video job: it tries to save artifacts for the gallery. A transcription's result is its text, so the finished task should print the transcript (or the JSON report) instead of looking for files.

Today report_task_result_with does everything in one pass. It fails with "task {id} {status}: [{code}] {message}" for FAILED, CANCELED and UNKNOWN, and adds the note when the service literally said UNKNOWN. It prints the resume line for a still-running task, SUSPENDED included. Otherwise it calls task_artifacts and the Saver. A finished transcription falls into that last branch, even though it has no files worth saving. The fix is a branch after the still-running check. When is_transcription_task holds, it hands off to report_transcription, with the text format or the JSON format depending on the json flag, and fetch_transcription as the fetcher.

I also pull the failure check out into task_failure, which returns an optional CommandError, and declare it in the header with <optional>. That lets the transcription path reuse the same failure wording instead of copying it. It also keeps report_task_result_with's behaviour for failures unchanged. Tests should pin three things. A failed transcription still reports through task_failure, with the UNKNOWN note only when the service said UNKNOWN. A running transcription still prints the resume line. A succeeded transcription never calls the Saver.